The H.264 decoder hands any non-empty access unit from the network straight to OpenH264. OpenH264 2.3 reads past its buffers or through a null pointer on some units. Fuzzing found this with parameter sets placed after slices. Payloads come from peers and must never crash us.

Units that are not shaped as one picture should be refused as malformed frames, with a message saying what is wrong. The decoder should stay usable afterwards so the next well-formed unit still decodes.

Right now `H264Decoder::decode` rejects only an empty unit or one larger than `INT_MAX`. Everything else goes to the OpenH264 decode call. Our encoder emits parameter sets first, maybe with SEI or an access unit delimiter, then the slices of one picture, all IDR or all non-IDR. Units that break this order, especially SPS/PPS after slices, are what trips OpenH264. I can't fix the library. So I'll scan the Annex B start codes before the call and check the unit's shape myself.

The scan tracks the slice type seen so far. Types 1 and 5 must not mix. Types 6 through 9 are allowed only before any slice. Filler (12) is allowed anywhere, and any other type is refused with its number. Matching on the three-byte 00 00 01 also catches four-byte start codes. Refusing uses the existing `CodecError::malformed` path, so callers see "malformed encoded frame: …", just as they do for the empty case.

The test should build each bad shape from real encoder output:
- IDR slices followed by parameter sets.
- Two whole IDR units concatenated, which puts type 7 after slices.
- An IDR unit followed by a P unit, which mixes slice types.
- A reserved type 0 NAL.

For each, it should check the exact message. It should then decode a good IDR and a P frame on the same decoder, to show that a refusal leaves its state intact.